The tests around the queued-sample check claim that the array splitter accepts a file starting with a byte order mark, just as the parser does. It does not: the parser skips the mark and the splitter refuses the file. This is a known difference that is being kept, since the agent never writes a mark. The suite should stop asserting otherwise. NUL handling also needs firmer cover: a queued text with anything after a NUL, even trailing NULs or a valid JSON object, must never count.

Today a dedicated test, TheSplitterTakesWhatTheParserTakesAroundTheArray, expects splitJsonArray to split "\xEF\xBB\xBF[1,2]" into "1" and "2". The fuzzer is being changed to strip a leading mark before comparing parseJson with splitJsonArray, because the two disagree there: the parser skips the mark and the splitter refuses the file. That expectation therefore states something false. Making the splitter accept the mark would be the other route, but the agent never writes one, so I would rather record the difference in the fuzzer than widen the splitter. I drop the whole test, including its NUL half. That half checks parseJson and splitJsonArray directly, and I want NUL covered where it matters, in checkQueued agreeing with the decoder.

The other NUL case today sits in the edges list, next to forms a separate reader might read differently from the parser. It is a single sample with "\0 junk" after it. checkQueued refuses any text containing a NUL before doing anything else, while the parser's own reader would treat the NUL as the end of input. So the important cases are where the bytes before the NUL are a complete, valid queued text. I move NUL into the hand-picked texts, built on `full`, which is probably the complete plain file. One case has sixteen trailing NULs, and one has a NUL followed by a well-formed object like {"x":1}. Each must match decoderSays, so neither may yield a count.

The comment in checkQueued also gets reworded: parseJson refuses any NUL, which its reader would take for the end. How the decoder itself treats these texts is still worth a look.